The accuracy test that compares DriveSignalPath against the literal rendering only ever runs at 48 kHz. The literal rendering, its exact model and the noise length are all fixed to 48000. So nothing shows that the signal path still matches the literal rendering at other host sample rates, such as 44.1, 96 or 192 kHz. The oversampling filters, dry delays and latency reporting could drift there without anyone noticing. The test should check agreement at several common rates, hold the same tight tolerance, and report the worst difference at each rate.

Today MatchesTheLiteralRenderingThroughSettingChanges builds a DriveSignalPath and a literal DrivePath whose model is overridden with two QuadReferenceModel instances, both constructed at 48000.0. It renders 48000 frames of noise through both, in blocks of varying size, with random parameter changes between blocks. It expects the reported latencies to agree and the largest difference to stay below 1e-7. The literal ProcessBlock gets 48000.0 passed directly. The TestSignalPathHost is left at its default rate, which is probably 48 kHz, given that the test passes. So the rate is a hidden constant scattered across three places.

The gap is that rate-dependent parts of the path are only exercised at one rate. That covers anything the path derives from host.sampleRate, such as filter coefficients, delays and latency. A mistake that only shows at 44.1 kHz, or at the higher rates where oversampling pushes frequencies up, would pass.

I want to turn the body into a helper in an anonymous namespace that takes the rate and the frame count and returns the worst difference. The rate threads through three places: the QuadReferenceModel constructors, a new host.sampleRate assignment, and the literal ProcessBlock call. The frame count replaces the hard-coded noise length. The printf should include the rate so each run's result can be told apart. The TEST then calls the helper for 44100, 48000, 96000 and 192000 and asserts each result against 1e-7. I considered separate TESTs or a parameterised suite. A single test with one helper keeps the existing test name and reads plainly, and the rates are few. Returning the value, rather than asserting inside the helper, keeps each failure message tied to its own rate.

The frame counts: at 44.1 and 48 kHz I render one second. At 96 and 192 kHz I keep 48000 frames, because a full second at 192 kHz would quadruple the cost of an exact reference model for little added coverage. The EXPECT_EQ on latency stays inside the helper, so every rate checks that the path and the literal rendering report the same latency. The random sequence and noise seed stay fixed, so every rate sees the same parameter walk.

Alongside this, ApplyParamChange now clamps each value to its parameter's range. The random setting changes in this test probably already fall inside those ranges, but I should confirm the literal rendering confines them the same way, or differences could appear. The test's real job is to show a difference under 1e-7 at every listed rate, with matching latency throughout.